Today every committed edit in the main window, such as editing a channel cell, removing, shifting or mirroring channels, sorting, changing the search spectrum, switching the system type, toggling the second system or changing the checks, only marks the project as changed. Nothing records the step, so a user who makes a mistake cannot step back to the state before it. Each committed change should become its own undo step with a short readable name, for example "Remove 3 channels" or "Sort bands", so users can see what they are undoing. Using a proposal from the report window and starting from the wizard should also count as steps.

At present every committed edit in Main_Form ends in one of two helpers. MarkChanged sets the changed flag through TL_SetChanged, clears the conflict marks with MN_ClearConflicts, redraws them and schedules a silent check. MarkModified does the same, except that its flag means the order changed and nothing else, as after a sort. These two helpers are the one place every committed main-window edit already passes through, so that is where the history hook belongs. Going to each handler and recording the state there would scatter the call and make it easy to miss a path later.

The helpers have no idea what changed, and an undo list with only "Change" entries is useless. So I give both a label parameter, and each caller names its own step. The header comment should say that the label names the undo step. Then the compiler flags every call site I have not updated, and no step can end up unnamed. The recording call is ProjectHistory::Note(label), placed last in both helpers, after the flags and conflict marks are handled.

Most labels are fixed text: "Edit channel", "Change channel colour", "Sort channels", "Channels from presets", "Edit search spectrum", "Sort bands", "Choose search spectrum", "Change system type" and "Change checks". Two cases carry a count. EditSelectedChannels acts on the range from cursor to end, so n is end - cursor + 1. Mode 0 maps to "Remove", mode 1 to "Shift" and anything else to "Mirror", and the "s" is dropped when n is 1. RemoveBands uses the same count for "Remove n band(s)". The second-system toggle reads GbSecondSystem after the flip, so the label says whether the system was just turned on or off.

ChooseSystemType needs care with ordering. It currently calls MarkChanged before resetting app_.highlighted to 0. If the note takes the current state, which is probably how it works, it should see the reset highlight. So I move the call after that assignment. Likewise, the other callers already call MarkChanged after the project data is written, by StoreSetup, StoreSpectrum, PrepareSetup or directly, so the stored model is settled when the note fires. In SortChannels and SortBands the note fires before the list is prepared again, which is fine as long as only the project data matters.

Two changes elsewhere do not go through Main_Form's helpers. Report_Form::Use replaces the whole project and sets the flag itself, and the wizard's GOrganize runs RunAim and refreshes. Both need their own Note call, "Use proposal" and "Start from the wizard". Each goes just before MN_RefreshViews, so a step is recorded once the new project is in place. The history component itself, and how undo and redo are reached and whether a plain load or new project resets the history, still needs a look when I wire it up.

A test should check that each committed edit adds exactly one step with the expected label. That includes the singular and plural forms, "Remove 1 channel" against "Remove 2 channels" and the same for bands, and each of the three verbs for the mode values. Toggling the second system should give "Second system on" and then "Second system off". The system type change should record a step whose state already has the highlight cleared. Sorting a list with fewer than two channels, or a spectrum with no bands, returns early and must add no step. So must a cancelled country dialog in SelectSpectrum.